When the main window reopens on a smaller screen than the one it was last closed on, it comes back too large or partly off-screen. Its edges, title bar or resize grips can end up out of reach. The same thing happens when the window manager adds its frame after the window first shows, pushing a window that had just fitted past the work area. A maximized window can also be held too big by a least size taken from a larger screen. The window should always open and stay fully inside the usable area of the screen it is on.

Today LoadLayout moves the frame to the stored position and sets the stored client size through SetStoredClientSize. It does this again after the panes are built, unless the window is maximized. Nothing checks the result against the screen. DefaultClientSize limits the first-run size to wxGetClientDisplayRect, which is the primary display and not the one the window sits on. A layout saved on a big monitor therefore reopens with edges the user cannot reach. The window's least size can also be larger than the current screen, and that keeps it too big even after the window manager resizes it.

I will route both size applications through one helper, ApplyStoredClientSize. It sets the stored size, then calls KeepInWorkArea from the shared dialogs/WorkArea.h so the window lands inside the work area of its own display. DefaultClientSize will use WorkAreaOf(this) for the same reason. After clamping, I set the client size again from the current client size. If the last call is a whole-window size, GTK holds the first show until the window manager names its frame, and meanwhile lays out the menu bar and toolbar in a window about 2 pixels wide. Restating a client size avoids that. I record the frame, meaning window size minus client size, in a new member placedFrame_.

The frame the window manager adds arrives later, in a size event, and it can push a window that just filled the work area past it. GTK can also add that frame on top of a least size equal to the size. So I add an OnSize handler. It returns early when the window is hidden or iconized. It also returns when the frame is unchanged and the window still fits. Otherwise it records the new frame and defers the correction with CallAfter, so it does not resize inside the size event. A maximized or full-screen window keeps the size the window manager gave it. In that case I only shrink a least size that exceeds the work area, because moving or resizing it would fight the window manager. A normal window is brought back inside with KeepInWorkArea. The header needs the wxSizeEvent forward declaration, the two new declarations and the member. The event table needs an EVT_SIZE entry, which I still have to check.

Tests should cover these cases. A layout saved larger than the current work area should reopen inside it. A window should not grow on repeated starts. A frame added after the first show should not leave the window overhanging. A maximized window should not be held larger than the screen by its least size.